The trailing comments on the fields of the HTTP response header struct are out of line with each other. They drift because the field declarations have different lengths, so the struct is harder to scan. I want the comments to sit in tidy columns that match the project's formatting, with no change in behaviour.

In HTTPResponseHeader the trailing comments after status, locationtoolong and chunked are padded to a column that no longer fits. The location array declaration is longer than the others and pushes its comment further right. The fields themselves are fine. Only whitespace before the `//` needs to move, so status lines up with location, and locationtoolong and chunked line up with contentlength. I leave the haslocation line as it is. I don't widen every comment to one column, because the formatter aligns consecutive trailing comments in its own way. Hand-picking a column would probably just be undone on the next format pass.

This looks like one file in a wider reformatting sweep. The neighbouring sources and tests are being rewrapped and realigned in the same style, so I should keep to the formatter's output here too. The types, names, field order, kLocationBytes and the comment texts all stay the same. No test can check whitespace, so the existing HTTP client tests only need to keep building and passing.